When the serial link drops in the middle of a line, or a different port is set on the receiver, the half line already read stays in the receive buffer. It is then glued to the front of the first line that arrives afterwards, so the next key report is misread and the touched key is lost or wrong. Whatever the old port left half-read should be dropped, so the next report is read whole. Receive errors and link losses should also appear in the serial log instead of vanishing without a trace. The line's text should use the same Windows-1250 handling as the files.

Today the dispatcher appends each decoded read to `LineBuffer` and splits complete lines out of it. Nothing empties that buffer when the link changes underneath it. `setPort` only records `lastPortName_` from the old port and swaps the pointer. `noticeLinkLoss` only counts the loss and emits `linkLost`. If a read ends partway through a key report, such as a bare "K=" followed by part of an identifier, and the adapter is then pulled and plugged back, or the user picks another port, that fragment sits at the head of the buffer. The next full report is joined onto it. The splitter then sees one malformed line, and the key that was really touched never reaches `onTouchedKey`.

My fix is to clear `LineBuffer` at the two points where the dispatcher knows the stream is broken. One is `setPort`, since a fragment from one port can never belong to a line from another. The other is `noticeLinkLoss`, inside the branch that already requires `wasOpen && port_ && !port_->Opened()`. I could instead clear on reopen, but reopening probably happens elsewhere and the dispatcher would have to detect it. The loss, by contrast, is already detected and counted here, so clearing next to `++linkLosses_` keeps the rule in one place. The cost is that any bytes from the read that noticed the loss may be dropped along with the fragment, if they are still in the buffer. I accept that: a line cut off by a hang-up cannot be trusted anyway. Clearing a buffer that is already empty is harmless, but a `setPort` with the same port still drops any half line that port left in the buffer. I also want a small helper that appends text, drops the buffer once it grows past `kLineLimit`, and starts `splitLines` only when `splitting_` is not set. That respects the existing guard against a hook re-entering the splitter.

While I am here, `DispatchReceived` ends in a bare `catch (...)` that swallows everything. A receive pass that dies silently is hard to diagnose in the field. I want to catch `std::exception` first and log its `what()`, then log a generic line for anything else. Both should go to the `zorSerial` category from the shared log categories. Neither handler rethrows, so the pass still ends quietly for the caller. A lost port also deserves a log line naming `portname()`.

The code page handling here is its own copy. It is a table built with `QStringDecoder` in which undefined bytes keep their own code, plus a reverse hash that falls back to '?'. The line carries the same code page as the files, one byte per character, so `DecodeLineText` and `EncodeLineText` should delegate to the shared Windows-1250 code in storage. Before relying on it, I need to check that the shared version makes the same promises: every byte maps to exactly one character, undefined bytes survive a round trip, and unmapped characters become a single byte. Otherwise the line lengths and identifiers could shift.

The test should send half a key report, "K=0142420", through a port, then break the stream in both ways. In the first variant, the port closes itself during a read; the test expects `linkLosses()` to be 1 and then opens the port again. In the second variant, a different port is set. In both cases a complete "K=<id> +\r\n" follows, and the touched list must contain exactly that one identifier. That pins down that the fragment is gone, and that the well-formed line after it is still parsed normally.